The image window always shows both scroll bars and a border, even when the whole picture fits. The mouse wheel barely moves the view, and there is no way to zoom with the wheel. Resizing the window shifts the picture instead of keeping its top-left corner in place. In simple line mode, the clicked points have no on-screen rubber band. Wanted: scroll bars only when the picture does not fit, with a small margin around its edges. A wheel notch should scroll a useful distance. Ctrl + wheel should zoom while keeping the point under the pointer still. The line preview should show in the focused window.

Today the constructor forces both scroll bars on, and the area keeps its own frame inside the MDI frame. The scroll bars run from 0 to shown_width or shown_height, and their value is view_.scroll_x or scroll_y directly. After a zoom, a drag or a resize, clamp_scroll(view_) is called without knowing the client size. So the scroll model cannot express a band beyond the picture's edges, and it cannot tell that the picture fits. Nothing overrides the wheel, so QAbstractScrollArea's default applies, and the bars' single step is never set. That is why a notch moves so little. resizeEvent only rewrites half_client_width and half_client_height. The scroll position probably counts from the client's middle, so changing those halves moves the picture under the user.

I will turn the bars to as-needed and drop the frame. Every clamp becomes clamp_scroll_to_window with the viewport size. The bars take their range from window_scroll_limits, whose minimum may sit before the picture's edge. The bar value becomes scroll minus min_x or min_y, and scrollContentsBy adds the minimum back. One special case: if picture_fits_window holds for the whole widget size, I pin the range and scroll to the minimum so no bar appears. I test against width() and height(), not the viewport, because a bar that is up eats room. Testing the viewport would keep a bar up only because the other bar is taking space. In resizeEvent I shift scroll_x and scroll_y by the change in half size before storing the new halves, so the top-left stays put.

For the wheel, a plain turn still goes to the base class, but each bar now gets a single step of 20 client pixels. With the usual three steps per notch, that is a visible move. Ctrl + wheel collects angleDelta().y() and takes one zoom step per 120, keeping the remainder. High-resolution wheels then add up to whole steps, and a half notch does nothing yet. I want the zoom to hold the picture point under the pointer. zoom_at takes a picture point and would not keep it under the cursor, so I add zoom_at_pointer. It calls an engine-side zoom-at-pointer with viewport coordinates and then runs the same clamp, sync, redraw and title steps. It also switches click_mode to MAGNIFY around the call, as zoom_at does, since the engine probably checks it. The event position is already in viewport coordinates.

For the line preview, paintEvent draws the simple line points into client_ after rendering. The QImage wraps that same buffer, so the overlay reaches the screen. It also records the covered client rect. The preview appears only when the line mode is on and this window received the clicks. It turns on when the stroke output reports line_preview_changed. A later update repaints the union of the old and new bounds, so stale pixels get erased. Losing focus hides it the same way. The layer's origin is passed as the offset so the points line up with the picture.

Edge cases: a picture that fits in one direction only should still get the other bar. Several queued notches must each zoom at the same pointer spot. Scrolling to 0 must land on the band's edge, not the picture's.

Tests should check four things. A plain notch towards the user raises scroll_y by more than a few pixels. A Ctrl notch sets magnify_factor to 2 and keeps picture_from_client at the pointer unchanged. A second notch gives 3, and a half notch leaves it alone. The existing magnify-and-scroll test needs a picture large enough, 3000 by 2000 for instance, to scroll even at half size, because a small picture now pins the scroll.